A station can be pointed at a line database, but nothing tells the operator whether that connection is encrypted to a server whose certificate has been checked. Messages the server sends back are not passed on in any managed way either. Addresses with sslmode=verify-full and a CA file in sslrootcert must work. A wrong host name or a different CA must be refused, with exit code 2, before any mouse is written. A plain address should still work, but the operator should be told once, on stderr and in the station window. `--version` should name the OpenSSL it uses.

Today OpenProductionRecords takes only the choice and the access. It builds PostgresProductionRecords with just the address and the access, so the wait limit comes from the default. Connect stores the PGconn and does nothing else: no notice processor is installed, and nothing looks at how the connection was made. The cause is simply that nobody asks libpq after connecting whether TLS is in use or what sslmode was in force. I will give OpenProductionRecords and the constructor a notices callback that takes a LineDatabaseNotice kind (Server or Unprotected) and the text. When no callback is given, the text goes to stderr. Server notices go through PQsetNoticeProcessor into a static ServerNotice, which adds the usual "Line database" prefix.

The check counts a connection as protected in two cases. The first is a host beginning with '/' or '@', which is a local socket. The second is PQsslInUse together with sslmode read back from PQconninfo as verify-full. verify-ca or require do not count, because neither checks the host name. I warn rather than refuse, so existing plain setups keep running. A toldUnprotected_ flag keeps the warning to one per store, because Connect probably runs again on every reconnect. The station program needs the warning in its window, but the records open before the form exists. So its callback prints to stderr, keeps the Unprotected text, and shows it with ShowStatusNotice after Attach.

The test pins down several cases. A verify-full address for localhost with ca.crt writes a mouse and prints no "not encrypted". The same address with 127.0.0.1 fails with exit 2 and "does not match host name". other-ca.crt fails with "certificate verify failed". A plain address running three simulated mice prints the warning exactly once. The records table then holds 4 rows. The fixture needs a ServerFile helper. pg-server.sh probably has to produce both CAs and a localhost certificate, which still needs a look. `--version` must report "OpenSSL 3.".